The hint timer, the map timer, the sound control and the string table access each hand-write the same singleton code: a file-level global pointer plus GetInstance, CreateInstance and DestroyInstance. I want that boilerplate gone and these classes sharing one common singleton mechanism, so the pattern is written once and cannot drift between classes.

Right now THintTimer and TMapTimer each declare static GetInstance, CreateInstance and DestroyInstance. Their source file backs them with gHintTimer and gMapTimer in an anonymous namespace. CreateInstance assigns a fresh new without checking for an existing instance, and DestroyInstance deletes the pointer and nulls it. TSoundControl and TStringTableAccess repeat this word for word. I plan to have each class inherit a CRTP base, TGameSingleton<T> from game/app/game_singleton.h, and to delete the per-class declarations and the globals. Callers keep the same GetInstance/CreateInstance/DestroyInstance names, so call sites such as the game entry code probably need no edits, but I still need to check them.

The timers already derive from TTimer, so they get TGameSingleton as a second base. The base has to provide the same static names with the same meaning: a null instance before CreateInstance and after DestroyInstance. The copy constructors stay deleted. I'll leave TWindowScriptGlobals alone for now. Its CreateInstance returns the pointer and its constructor takes the window manager, so it doesn't fit the template's shape. A test should pin down the null-before-create and null-after-destroy states and the script registration done in each constructor.